Two end-to-end suites each drive the pxuploader daemon their own way: one starts it in the background, polls until the unauth queue drains and the line has hung up once, sends SIGTERM and checks the exit status, while the other already goes through a shared runner. The daemon steps should read the same in both, with one place that owns running and stopping the daemon and checking its exit status.

In this suite the PxuploaderFilesApprovalAndDeclineThenHangsUp test starts pxuploader through Background, polls with eventually and its 60-second kHang bound for an empty unauth queue and then for line->hangups() == 1, sends SIGTERM, checks that wait() returns 0 and reads err() and out() off the running object. The other suite calls tola_test::run_daemon(cfg, *line, 1) and checks status itself. I add run_daemon(int hangups) to the LineTest fixture; it wraps tola_test::run_daemon, expects status 0 with err in the message, and returns the ProgramResult. Its header comment says it runs until unauth is empty and the line has seen the given hang-ups, then stops it with SIGTERM. Both tests then call it. Keeping the status check inside the fixture rather than in each test means a new daemon test cannot forget it.

Here the test keeps the result and runs expect_clean on its err and out fields instead of the accessor calls; the other suite only needs the call. Once that's done, Background, eventually, kHang and the signal.h include are unused in this suite and go away. The assertions on the auth and denied queues and on the logged requests stay as they are, so the test still pins one approval, one decline, a single hang-up and clean output.